Every cell that the network starts without gas is now given a trace of gas when it is initialised. The trace is needed in runs whose phases exchange no mass, because otherwise a liquid column pulled apart has nothing to fill the cavity. The same trace is also added in runs where the liquid boils or flashes and makes its own vapour, and that changes the initial state the user gave. In runs with mass transfer those cells should keep the state given to them. The existing behaviour should stay for runs without transfer.

INIT_CELL_PROPS computes the cells' properties through PROPS_CELL_EACH. It then calls HOLD_GAS_TRACE on every cell from 1 to n, whatever the run's phase-change option is, and after that runs CELL_MACRO_DENS. HOLD_GAS_TRACE gives a gas-free cell a gas share of 1 - XL_MAX of the liquid's mass. In three phases it puts that share beside the oil, taking the oil's room, and a cell of water alone gets nothing. The trace is there because a cavity with no gas has no positive pressure: the iteration drove such a cell's pressure down by halves and never converged. That problem only happens when no phase change can supply vapour. If the liquid makes its own vapour as its pressure falls to its bubble point, the trace is unnecessary and it changes the user's initial state.

The fix is to guard the loop with a check of cx.PHASE_CHANGE against the phase count, through PHASES_EXCHANGE_MASS(cx.PHASE_CHANGE, three_phase). The phase count matters because option 4 causes no transfer in two phases, while in three phases it is a limit of the three-phase transfer. So the PHASE_CHANGE value alone does not decide the question. I put the guard at the call site, not inside HOLD_GAS_TRACE, so the routine stays a plain per-cell operation with the signature (CPTCELL_T&, bool). Its documentation still has to say that it applies only to runs whose phases exchange no mass. CELL_MACRO_DENS runs after the guarded loop whether or not the trace was added.

I want the test to check the combinations where these two inputs interact. Option 0 with two phases still gets the trace, and so does a TEE's side cell. Option 4 with two phases still gets the trace. Option 2 with two phases does not: a boiling liquid keeps a gas share of 0. Option 4 with three phases and oil at 0.3 keeps no gas. Water alone in three phases stays without gas, as before. A cell that starts with gas keeps its own share. For this, each test Case gets a phase_change field, and cx.PHASE_CHANGE is set from it before INIT_CELL_PROPS is called.

PHASES_EXCHANGE_MASS probably needs to match the set of options the solver actually treats as transferring mass. I should check that its definition agrees with where the solver branches on PHASE_CHANGE. I should also check that InitContext exposes PHASE_CHANGE and that its value is filled in before INIT_CELL_PROPS runs in a real start-up, not only in the test.